The path table does not take part in the runner's per-module state reset, so paths could leak between games, or survive a failed load. When a game fails to load because of a bad path resource, the load should fail with the usual resource-data message and leave no paths behind. Separately, asking for the name of a slot that has no path currently gives an empty string. It should give "<undefined>" instead, so scripts and tools can tell a missing path from a path whose name is empty.

Right now Path_GetName returns an empty std::string whenever Path_Exists is false. That covers out-of-range indices and empty slots in game-data order. An empty string is ambiguous, so I want it to return "<undefined>" and state that in the header comment beside the declaration. The existing PathTable test already loads a table whose slot 1 is empty, so I can pin the new value there with an extra expectation on Path_GetName(1).

The larger gap is the runner. Its kModuleStates table lists each module's clear function: sprites, backgrounds, data structures and others. Paths are not among them, so nothing resets the table around a run. I'll add a "paths" entry pointing at Path_ClearAll in the world section and include world/path.h. That reuses the existing reset mechanism instead of adding ad hoc clearing at call sites. Whether Runner::Load already fills the path table from the game's path resources still needs a look. If it doesn't, that wiring has to go in too, so the loaded names and data line up with game-data order, including empty slots.

The new runner test should pin down both outcomes. First, a GameData with one valid path ("pth_a") and one empty resource loads successfully. Path_Count should be 2, Path_Find("pth_a") should be 0, and the precision should come through as 3, which shows the bytes were actually parsed. Second, replacing the empty slot with malformed bytes must make Load return false and report exactly msg::kResourceData, with Path_Count back at 0 afterward. That last check is what shows the reset runs on the failure path. A small class serving as both LoadingDisplay and MessageSink collects the messages.